ServerText still hands out its raw UTF-8 bytes, so a caller can test or compare the bytes directly. That can disagree with the wide text, which drops stray invalid bytes. Every use of a server list value should go through the wide text, and the class comment should say exactly which checks use it.

Today ServerText keeps a view of the UTF-8 bytes from the load and offers Wide(), IsEmpty(), operator== and a public Utf8() accessor. The comment says every test is of the wide text, but Utf8() lets anyone bypass that. A value that holds only a stray invalid byte would look non-empty as bytes and empty as wide text, and a byte comparison would disagree with operator==. I would rather remove the accessor than keep it with a warning, because while it exists someone will compare bytes. Before dropping it I need to check every caller across the project. The reader's Text helper only wraps ServerText(attribute.value()), so I inline it where ReadServer and ReadArea use it.

I will also make the comment precise: IsEmpty and == look at the wide text, not at the bytes. A test should pin that down. A value made of only an invalid byte should report IsEmpty. A value with a stray byte inside it should compare equal to the wide string without that byte.